When a settings write fails in the middle of a run, for example because a folder briefly stands where the settings file goes, the user sees "Error guardando configuraciones" and the value is kept in memory. Once the file is back, typing the same value again on a config page writes nothing, because the value is already in memory. The change is then lost at the next start. Retyping a value after a failed write should store it in the file, without another error box.

Today TPaginaConfig::TxtConfigExit stores a value only when the new value differs from the current one. That check exists so that leaving an edit after a failed write does not fail a second time. GuardaConfigSiCambia has the same rule: it skips the write when the cache already holds the value. After a failed write, though, GuardaConfig has already put the new value into the cache, so cache and file disagree. Every later attempt to store that same value through those checks is skipped for the rest of the run. The fix I have in mind is a set of sort keys whose last write failed, cleared in ReiniciaConfig. Both skip checks treat such a key as changed. I rejected rolling the cache back on failure, because the settings header promises that the cache keeps the value and the rest of the run should use it. The exit handler also has to ask ConfigSinEscribir(clave). Otherwise its own equality check stops the retry before GuardaValorClave runs.

A key leaves the set only when a write of it works or ReiniciaConfig clears the set. A retry that fails again shows the box again, as the first failure did. Block writes through GuardaBloqueConfig have to mark their keys the same way single writes do. The page test should cover one failed write and the single box. Then, with the file restored, it retypes the same value and checks for no second box, the value in the file, and the value shown on a fresh page after reload.